The heap-allocation macro that gives a class its operator new and operator delete packs each function body onto one line. This does not match the layout used elsewhere in the project's headers. I want it laid out in the project's usual brace style, with no change in behaviour.

QZ_ALLOCATION_TAS currently defines two one-line static members. operator new forwards nTaille to pAlloueTas, and operator delete forwards the pointer to LibereTas. Both are noexcept, so a failed allocation makes the new-expression yield null. The code is correct; only the layout is off. Nearby declarations, such as the FormatMessageW prototype, are being rewrapped to a wider column in the same pass, which probably means the formatter settings changed. The expected output puts function bodies on their own lines with braces on separate lines.

Because this is a macro, every new line needs a trailing backslash, aligned with the others. The last line of the macro must have none, or the macro would swallow the blank line that follows it. The signatures, the noexcept specifiers and the forwarding calls stay exactly as they are.

No behaviour test is needed. A compile of any class that uses the macro should still succeed, and the formatter should report no further changes.